The local side's reading of what the remote orvik-flash writes is tangled into the code that runs ssh, so it cannot be tested without a real remote. It also has a flaw shared by the far side's reading of our answers: when a line grows too long, what was held is dropped, but the rest of that line, once its end arrives, is then read as if it were a whole line. Both sides should read their streams in parts of any size, skip an overlong line entirely, hold no more than a line or the expected copy, and be testable on their own.

Today `RemoteRun::readEvents` appends what ssh gives into `pending_`, then walks it. While `copy_` is set, it counts down the copy's raw bytes, keeping them only when `wanted`. Otherwise it cuts the buffer at each newline and parses the piece as JSON. `handle` sends a "copy" message to `copyBegins`. That function kills the remote if the header has no length, and otherwise sets up an `IncomingCopy`. `copyArrived` hashes the bytes against the header's SHA-256 and answers Kept or NotKept. When `pending_` grows past `kLongestMessage` it is cleared. That clearing is the flaw. The next bytes are the tail of the same overlong line, and at its newline that tail is parsed as a message. The far side's `InputLines` has the same shape and the same flaw with `kLongestRequest`.

I want the stream's grammar out of `RemoteRun` and into the protocol code, beside `copyFromMessage` and `parseRemoteInput`. There it can be fed bytes in any split and checked directly. A `RemoteOutputReader` takes the expected copy length at construction: 0 when `request.flashCopy` is empty, otherwise `flashCopyLength`. It hands back whole items of four kinds: Message, Copy (expected length, digest matches), DamagedCopy, and Lost (a copy line with no length to read past). A smaller `RemoteInputLines` does the same for the far side's "stop", "kept" and "not-kept" lines. The far side's session then uses it in place of its private class. Both carry an `overlong_` flag. Once a line passes `kLongestRemoteLine`, the flag drops what was held and skips everything up to and including that line's newline. Moving the limit into the header lets both sides share one number. `kLongestRead` stays in `RemoteRun` only as the read size.

I considered keeping the loop in `RemoteRun` and just adding the flag there. But that leaves the copy counting and line splitting reachable only through a spawned process, and the far side would still need its own copy of the fix. One reader per direction, in the protocol file, removes the duplication. It also lets `QCryptographicHash` and `<algorithm>` leave this file.

`RemoteRun::take` becomes a switch over the kinds. A Message goes to `handle`, which keeps its hello and protocol check, now named `understood()`, and loses its "copy" branch. A Copy is answered through `keep_` only when understood. A DamagedCopy sets `damaged_` and says NotKept, again only when understood. Lost still sets `damaged_`, sends SIGTERM and closes input, as before. One behaviour shifts, probably for the better. A copy line before the hello used to be dropped by `handle`, and its raw bytes were then read as lines. Now the reader always reads past those bytes, and only the answer waits on the protocol check.

Edge cases I have to respect:
- A zero-length copy must end at once, as `copyArrived` did before.
- A copy of another length must be counted past without its bytes ever being held.
- After Lost, the reader must give nothing more.
- The bytes that finish a copy and start the next line can arrive in one read.
- A newline can land exactly on the limit, so the comparison on `pending_.size() + length` needs care.
- `held()` should never exceed `kLongestRemoteLine` or the expected copy's length.

Tests should feed a recorded stream in every split, down to a byte at a time, and get the same items each way. They should check that an overlong line, including its tail after the newline, yields no message and the next line is read normally. A copy of the wrong length should be DamagedCopy with nothing held, a wrong digest should also be DamagedCopy, and a lengthless copy line should be Lost followed by silence. `RemoteInputLines` needs the matching overlong and split cases.